The boss-stage scenario tests only cover the first stage, so nothing checks that the third stage plays through end to end. For every difficulty, we need coverage that both bosses appear, that all twelve of their attacks get used, and that beating the final boss ends the main game and reaches the clear bonus. Regressions in the final stage should not go unnoticed.

The existing scenario for the first stage sets up the field, hooks boss_sched_fill and boss_update into field_links, and drives frames until the stage clears. The third stage is where the main game ends. Its defeat should start the clear sequence, and the bonus comes 300 frames in. I want the same kind of coverage there. I'll follow the first-stage test's shape instead of building a separate harness. The loop runs for each difficulty 0 to 3 with play.stage = 2, full power (400), and a seeded SRand so every run is deterministic. The shot button is held, and pl.invincible is refreshed every frame so the player never dies and the run always reaches the end.

The loop stops when play.clear_cnt reaches 301, with an 80000-frame cap so a stuck boss fails the test instead of hanging it. I record boss.shotkind only while boss.flag is set, the value is in range, and boss.wait is not set, so an attack counts only when it is actually active. The test should pin down that clear_flag is 1, clear_cnt is exactly 301, the boss is gone, all twelve attacks were seen, and kit::debug_text() is empty. A printout of frames and score helps when tuning.